The fuzz harness that drives the MSXML6 SAX reader carries its own private handler class. It implements the content, lexical and error handler interfaces and touches every string so that a bad pointer or length shows up. The unit tests already have a recording handler that does the same job. Keeping two copies means any fix or new callback coverage has to land twice, and the fuzzer can quietly check less than the tests do. The fuzzer should exercise the reader through the same handler the unit tests use. It should still return an event count, and it should not hold on to recorded events while fuzzing.

Right now `saxEvents` in the fuzz namespace builds an `ISAXXMLReader` and attaches a local `Reader` object as content handler, error handler and, through `SAX_PROPERTY_LEXICAL_HANDLER`, lexical handler. It then parses a memory stream fed in pieces of `1 + size % 61` bytes and returns `handler->events`. `Reader` does its own `QueryInterface` and refcounting on top of `mx::RefCounted`, counts one event per callback other than `putDocumentLocator`, and sums every code unit of every (pointer, length) pair into a private `sum_`. That read is the whole point: a wrong length or a dangling pointer gets touched. It also walks every attribute's URI, local name, qname and value, and calls the locator's line and column getters on fatal errors.

The unit tests have a recorder in `tests/unit/common/sax_recorder.h`, `enginetest::Recorder`, which serves the same set of interfaces. Keeping a second, hand-rolled handler in the fuzzer is duplication that will drift. I want one handler for both, so a callback the tests learn to check is also checked under fuzzing.

So I delete `Reader` and build the handler with `enginetest::Recorder::create()`. The handler calls stay unchanged, including the cast to `ISAXContentHandler*` for the lexical handler variant. That cast relies on the recorder returning itself through `QueryInterface` for `IID_ISAXLexicalHandler`, which I probably need to confirm in the header. The recorder keeps its events by default, which is fine for tests but wasteful and slow for a fuzzer that may see large inputs. I therefore set `keep = false` and return `count` instead of `events`. That depends on the recorder having a `keep` switch that still counts every callback and still reads the strings when not storing them. If the recorder only dereferences strings while building stored records, turning `keep` off would blunt the fuzzer, so I need to check that the no-keep path still touches every unit. I'll add that if it's missing.

Other options the code suggests are to keep `Reader` and delete the test recorder, or to have the recorder inherit from `Reader`. The tests need the stored events and the fuzzer doesn't, so the richer object with a switch is the natural single owner. A shared header used by both the unit tests and the fuzz target is the least coupling.

For edge cases, a negative length still has to mean NUL-terminated for the error callbacks' message strings. A null pointer with a nonzero length must not be read. The attribute getters must still be driven for every index up to `getLength`. Whether `count` matches what `events` counted is worth checking: `Reader` counted one per callback, including `startDocument`, `endDocument` and each error callback, but not `putDocumentLocator`. If the recorder counts the locator, any saved expected counts in fuzz corpus checks would shift.

Beyond this file, the build for the fuzz target has to pick up the test common include path and whatever source the recorder needs, if it isn't header-only. A test should pin down that, with `keep` off, the recorder stores nothing yet `count` equals the number of callbacks, matching the kept-mode event list length on a document with attributes, a DTD, CDATA, comments and an error. A small fuzz smoke run over the seed corpus should still pass.